The alert popup that rises from the tray clips what it shows. Its size is fixed, so a long title or a long note gets cut off. The note shows on a single line, and text typed with angle brackets or ampersands can be read as markup. The window also hangs past the right edge of the screen, ignores the taskbar, and can end up behind other windows. The popup should grow to fit its title and text, show them exactly as typed, stay inside the usable screen area above other windows, and scroll only when the text is taller than the screen.

Right now the window is fixed at 221 by 134 and placed against the full screen geometry, at the screen's width minus 213. That leaves 8 pixels hanging off the right edge, and on a screen with a bottom taskbar it sits under the taskbar. The mask comes from a hard-coded face running from pixel (5, 50) to (199, 124). The title is centred on a fixed x, and the content is a QLineEdit, which can only ever show one line. Every part of this assumes short strings, so a long title or note is simply cut. The flags are Tool and Frameless only, so nothing keeps the popup above other windows.

I want the default case to look exactly as it does now. For the stock "Dentist" alert the mask's bounding box stays (5, 50, 195, 75), the title's centre stays near 104 at y 60, and the window becomes 213 by 134. That means 13 pixels of window to the right of the face and 9 below it. If I place that window flush with the bottom-right corner of availableGeometry rather than geometry, the face lands where it always has while the window no longer crosses the edge. I also add WindowStaysOnTopHint.

For longer content I would rather compute the face from the texts than put the children in a Qt layout. The rounded mask, the overlapping icon and the close button that pokes above the face are all placed by hand, so I work out the positions directly. The title sits between the icon and the close button. It is plain text and word-wrapped, and its height comes from heightForWidth. The content becomes a read-only QTextEdit below the icon and a small gap under the title. The face widens up to a fixed maximum so a sentence wraps sensibly. If a single word of the title is wider than that, the face widens further, but never past the available width. Then the face grows downward to fit the document's height, and the whole window is clamped to the available area.

Edge cases. A text taller than the screen has to stop at the available height, and the QTextEdit then scrolls inside it. Showing the popup again for an alert of the same size must not move or resize it, because the test expects the geometry unchanged. Both labels need Qt::PlainText handling, because the title is a QLabel, which would otherwise auto-detect rich text, and the content must be set with setPlainText so an ampersand or angle brackets come back raw. Clicks now land on the QTextEdit's viewport rather than on the widget itself, so the press-to-open filter has to watch the viewport. Key presses that type a character still close the popup, and the closed signal should fire once per close.

The router tests already build the splash and read lblTitle, so they keep working with the new control type. Any other code that casts txtContent to QLineEdit probably needs a look.

The tests should pin the new default size and its corner position in the available area, plus the stay-on-top flag. Across long-title, long-text, both, and one-long-word cases they should check several things: the window stays inside the available area, the mask's bounds equal the face, and the face is no wider than the maximum, except for the single huge word. The title and text must stay inside the face, the title must be clear of the icon and the close button, and every title word must fit on a line. The content must not scroll. Further tests should cover a 200-line text filling the screen height and scrolling, markup shown literally (checked by ink width and raw text), and the closed signal count.